The data end-to-end tests and the write-back tests each build their own SQLOLEDB connection string for the test server and their own way of running a plain SQL command. Both copies should go, and both suites should share one helper so they stay the same.

TestDataEndToEnd::adoString builds a "Provider=SQLOLEDB.1;…Data Source=127.0.0.1,port" string from m_server's user, password and port, with the catalog passed in. Its exec sets up a TADOCommand on m_conn, sets the text and calls Execute. TestWriteBack carries the same code, but with the catalog fixed to Musterfirma. This is copy-paste: any change to the string format or to how a command is run has to be made twice, and the two can drift. I'd rather not make one test class inherit from the other, and I'd rather not put test helpers on the fixture itself. So I'm adding a small shared header, tests/data/e2e_support.h. It holds adoConnectionString(server, database) and executeText(connection, sql).

Both test files include it and become one-line wrappers. The write-back suite passes "Musterfirma" explicitly. The helper must build the exact string the old code built, so nothing a test sees changes. Once it's wired in, I still need to check that the adocommand.h include is needed elsewhere in these files. No new test is called for. The existing end-to-end and write-back suites passing unchanged is the check.